The needle-angle tests cover the repeated-value case with a separate hand-written test, while every other scale table case is a row of the parameterised suite. Each suite also writes out its own lambda for naming parameter rows. The test files should read uniformly: each table case as a row, rows named through a shared helper, and only the includes each file needs.

Today the parameterised suite of table_case rows ends with "points_on_one_ray". A standalone test, ValueInsideATableWithRepeatedValuesUsesTheFirstSegment, builds a vector of NONLINEARITY points, calls prepare_scale_table around the pivot {0, 0}, and checks table_angle at 5 and 15 against -45 and 135 within 1e-9. That is the same shape as a table_case: a name, a pivot, points, and value-to-angle pairs. So I turn it into a row, "repeated_value_inside", with the same points and expectations, and give it a comment that values on either side of the repeated value use their own segment. The row tolerance should be checked so that it is no looser than the 1e-9 the old test used.

The suite's name generator is an inline lambda that returns std::string(info.param.name). Other test files repeat the same lambda, so I name rows through testing_support::row_name from tests/support/panel_test.h instead. The <vector> include goes, since no test builds a vector here any more. The row must keep the repeated point at value 10, so that 5 falls on the first segment and 15 on the last.